The peak search along each fitted piece is unreliable for single quantities. For every deflection component and every force component, and for a displacement or deflection vector that lies along one axis, peaks are found from the product of the curve with its own slope. That squares the problem, roughly doubles the degree, and can lose or invent peaks where the curve's zeros and turning points sit close together. Quadratics are also solved iteratively rather than exactly. I want peaks found directly from each curve's own turning points, and length peaks of an axis-aligned vector to match that component's, so that reported maxima are trustworthy.

Today `maximaOfSquares` builds h as the sum of each part times its derivative, so h is half the derivative of the sum of squares. It keeps the zeros where h falls through zero. For one part, h is p·p′, whose degree is about twice that of p. Its sign changes include every zero of p, where p² has a minimum, alongside the turning points of p. The only peaks it wants are where p² is largest, yet the root finder has to separate all of these. Where a zero of p lies near a turning point, the two sign changes of h crowd together and a tolerance-bound search can merge or misplace them. The same thing happens whenever a vector has only one non-empty component.

The direct route is to find the sign changes of p′ itself and keep the turning points where |p| peaks. That means a maximum where p is positive and a minimum where p is negative. Put another way, keep a zero of p′ when the sign of p there differs from the `rising` flag. I'll make that a `peaksOf` helper and use it for each deflection component and each force component. For the vector lengths, a `peaksOfLength` helper keeps the sum-of-squares approach when two or more components carry data. It counts the parts with degree at least zero, and if exactly one does, it hands that part to `peaksOf`. I track that with an index that is set on the first part found and reset to -1 on any later one. I'll still check how `addProduct` treats a constant part, because the first-part test reads `h.degree`.

In `signChanges` itself, degree 2 is worth solving outright rather than recursing down to a linear derivative and bisecting. I'll use the cancellation-free form: q = −½(b + sign(b)·√disc), with roots q/a and c₀/q. A discriminant at or below zero gives no sign change, which also covers a double root. The smaller root is rising when a is negative and the larger when a is positive. Both the linear and quadratic cases can share a small `found` lambda that keeps only roots strictly inside (lo, hi) and fills `zeros` and `rising`. The turning points from the recursive derivative call only need to bracket the zeros, not locate them to 1e-12, so I'll relax that tolerance to 1e-7. The bracket search on each interval still uses the caller's `tol`.

The `zeros` and `rising` buffers are declared in two places, the squares helper and the stress loop. I'll hoist one pair into the enclosing scope, shared by the lambdas and the stress section. Each use fills them fresh and reads them back before the next call, so sharing is fine. The stress section can then pass `sum.derivative()` straight through.

Edge cases. A constant or empty polynomial has a derivative of degree below one, so `signChanges` returns nothing and no peaks come out. A linear p has a constant derivative and no interior peaks, which is correct. A quadratic with its vertex exactly at an endpoint is excluded by the strict bounds. For a quadratic whose leading coefficient a is zero, the degree should not be 2, but I should confirm that `degree` is trimmed. When b is zero and the discriminant is positive, `copysign` still returns a nonzero q, so there is no division by zero.

Tests should pin down the following. A single deflection component whose zero sits near a turning point should report exactly the turning point as a peak. Negative minima should count as peaks. A displacement along one axis should give the same peaks as that component. A two-component vector should still give the sum-of-squares maxima. Quadratics with well-separated, nearly coincident, double and complex roots should give the right count, order and direction. A quadratic whose roots differ greatly in magnitude should keep the small root accurate.